A form has no notion of which control holds the keyboard focus. Nothing moves focus through the windowed controls in tab order, and nothing tells a control when it gains or loses focus. Windowed controls placed on a form also never get native windows when the form's window is made. Forms need real keyboard focus and Tab navigation, with enter and exit notifications, like a desktop form.

Today the form tracks the hovered control and the captured control, and clears both in ControlRemoved. It tracks no focused control. CollectTabStops keeps every visible, enabled windowed control in list order and ignores tab order and the tab-stop flag. My plan is to give the form an activeControl_ pointer with a setter. The setter does nothing when the control is unchanged, and otherwise fires OnExit on the old control and then OnEnter on the new one. ControlRemoved has to clear the pointer, the same way it already clears hovered_ and captured_. The header needs WinControl.h because the new members use that type.

SelectNext collects the tab stops and steps from the index of the active control, wrapping both ways. When nothing is active it starts at the first stop going forward or the last going backward. It calls SetFocus on the target rather than setting the pointer directly, so the native focus moves too, and presumably the notifications arrive that way. CollectTabStops should sort stably by TabOrder, filter on CanFocus, push only controls with TabStop set, and still recurse into containers that are not tab stops themselves. When the peer is first built, it should create handles for the windowed children, so exposing NativePeer lets them find their parent window. Tests should cover wrap-around in both directions, the case with no active control, and ties in TabOrder keeping list order. They should check that exit fires before enter, that no events fire when the active control is set to itself, and that removing the active control clears it.